If an uninstall is killed by a power cut or signal after it removes the application root or the Morvia Extras registration, but before the directory holding it is synced, that removal may exist only in memory. A later run sees nothing left, reports success, and syncs nothing, so the removal can be undone by the next power loss. A rerun that finds the work already done should make that state durable before it reports it.

In uninstall_extras, when a purge is pending and settings are not kept, I call inst_extra(boot_dir, false, true) and then go on to inst_purge_app. A return of 0 probably means the registration was already gone. That is exactly the case where an earlier run removed it and may have died before syncing. In inst_uninstall_extras, an absent app root (ENOENT) with no kept settings returns 1 as soon as inst_extra does not fail. Neither path syncs anything, so "nothing installed" can be reported over a removal that was never written through. I'll call the new inst_sync_uninstalled(boot_dir, -1) in both places. It syncs boot_dir and the Extras directories below it, and it skips directories that do not open. -1 is correct here because these paths have no overlay. If the sync fails, I return inst_fail with a message telling the user to run the uninstaller again. A retry is the honest remedy, and a sync failure has no rollback.

In uninstall_extras I only sync when registered == 0, not after every removal. A removal done in this run is probably already synced inside inst_extra, and an extra fsync would add nothing. The other uninstall file and the header need the matching helper and the same message constant. A test should check that both paths fail with that message when an fsync fails, and that a missing Extras directory is passed over and does not count as an error.